The Qt view has no binding for memos or rich edits. A TCustomMemo or TCustomRichEdit in the model gets no widget of its own, so its lines, caret and selection never reach the screen. Rich edits should also show each character in its model font (name, size, colour, style) and each paragraph in its model alignment. Memos should follow ReadOnly and WordWrap. The edit and label bindings should also be able to create their widgets inside a given parent widget. Without this, forms that use multi-line text controls look empty or wrong in the view.

Today this file binds only two kinds of text control. EditBinding wraps a QLineEdit and LabelBinding wraps a QLabel, and both constructors create their widget with no parent. The label's horizontal alignment comes from a local HorizontalOf helper that maps taRightJustify to AlignRight, taCenter to AlignHCenter and everything else to AlignLeft. Nothing here handles TCustomMemo or TCustomRichEdit, so the view has no way to show multi-line text.

I'm adding a MemoBinding on top of a QTextEdit and taking a parent QWidget in every constructor, so widgets are created in place. The label can then share an AlignmentOf mapping with rich-edit paragraphs. That mapping moves into the binding code next to ColorOf, FontOf and TakeNoFocus, and the local HorizontalOf goes away. VerticalOf stays local because only the label uses it. The QTextEdit gets setAcceptRichText(false) so nothing pasted can bring in formatting the model doesn't hold. TakeNoFocus applies as it does for the other focusless widgets. The header's BackgroundRole override returns QPalette::Base, the role a text area normally paints with.

In SyncOwn, ReadOnly and WordWrap map straight onto setReadOnly and the line wrap mode, either WidgetWidth or NoWrap. The text is rebuilt on Text, SelAttributes or Paragraph. It is also rebuilt on Font, but only for a plain memo: a rich edit's look comes per character from its attributes, not from the control font, so a Font change shouldn't re-lay out its runs. Any text rebuild also re-places the caret, and a Selection change re-places only the caret. I could have used QTextEdit's own HTML rendering, but building the document with a QTextCursor avoids escaping text and keeps every offset under my control.

For a plain memo, SyncText is just setPlainText of the text converted to Unicode with its line ends normalised to LF. For a rich edit I clear the document and walk the model text in runs. A run starts at a character and grows while the next character has the same name, size, colour and style per AttributesAt. It stops after a paragraph end: an LF, or a CR with no LF after it, including a CR at the very end. Before inserting each run I set the current block's alignment from the first character's alignment, then insert the run with a char format built from a TFont holding those attributes. The foreground is set only when ColorOf returns a valid colour, so a default colour falls back to the palette. Because runs never cross a paragraph end, each block's alignment is set while the cursor is still in that block. One edge case: a CRLF pair becomes a single LF after LineFeeds, so the Unicode length differs from the byte length.

That length difference matters for SyncCaret. The model's SelStart and SelLength are byte offsets into the code-page text, so I convert both ends with viewtext::UnicodeOffset, passing true, which presumably accounts for the line-end collapse. I then set the cursor position and add a KeepAnchor selection only when the end lies past the start.

Other code has to follow. The header gains the forward declarations and the class. Whatever creates bindings must pass parents and build a MemoBinding for memos and rich edits; that factory still needs a look. The form test should check that a memo and a rich edit show their plain text through toPlainText. It should also pin down that a rich edit's runs carry the right font and colour, that paragraph alignment lands on the right blocks, and that the selection maps correctly across CRLF and multi-byte characters.